The orbit camera sits a fixed height above the bike. When the bike is on rising ground, the camera can end up inside a hill behind or beside it, and the view clips through terrain. The camera should always stay some clearance above the ground it is placed over.

Right now orbit_camera_place puts the camera on a circle of radius orbit_distance around the bike at angle heading + orbit_angle. It sets the height to target[1] + orbit_height, which ignores the terrain at that spot. On a slope or beside a hill, the ground under the camera can be higher than the bike plus orbit_height, so the camera ends up below the surface. My fix is to compute x and z first, then take the larger of the usual height and the ground there plus 5 ft.

I could sample terrain_height_at at the single point, but the camera moves every frame and one triangle's height would make it bob over ridges. So I'm adding terrain_height_smoothed to the heightfield code: a mean within 10 ft that fades out one cell further. The smoothed height can sit under a sharp local peak, so 5 ft of clearance still matters. On flat ground the old height still wins, so nothing changes there. A test should check that the camera stays at least 5 ft above the smoothed ground when behind a hill, and stays at the old height on flat terrain. I still need to check that track_terrain is valid whenever this function is called.